The test of how compound-file entry names are ordered (by length, then by upper-cased code units) only covers ASCII and Latin-1 letters. Names using other scripts, full-width forms or characters outside the basic plane are never checked. A wrong order there would make directories that other readers cannot search, so those cases need coverage.

The NamesOrderByLengthThenUpperCase test feeds pairs of UTF-16 names and the expected sign of their comparison. Names compare first by length, then unit by unit after upper-casing. Today the table stops at one Latin-1 pair, é against É. So nothing pins down what happens past U+00FF, and that is where a hand-built case table is most likely to be thin or wrong. I'll add pairs that each test one rule. Čb after ča and ł equal to Ł check Latin Extended-A case folding. Full-width ａ before Ｂ checks a block far from ASCII. The micro sign equal to Greek capital mu checks a mapping that crosses blocks. Two Deseret letters check surrogates: they must compare as raw units and not be case-folded, so the small letter sorts after the capital. The last pair checks that a surrogate pair counts as two units, which makes it longer than U+FFFF. The expected signs must come from the reference ordering, not from what the engine happens to return. If the engine's upper-case table only covers Latin-1, it probably needs to grow until these cases pass.